The frame scheduler tests carry two separate cases that cover overlapping ground. One checks that a paused scheduler delivers nothing and that destruction releases a held producer with 0; it relies on a 300 ms real-time sleep. The other checks pacing sleeps against a held clock, but it starts paused and never confirms that nothing is delivered while paused. I want one test that covers both: paused silence, the pacing waits after resuming, and the release of the held producer on teardown. That shortens the suite and keeps every behaviour covered.

Right now PausedNothingComesAndDestructionReleasesAHeldProducer calls Begin() with no clock argument, sets the rate to 0, feeds four frames each carrying 1 in the second field, and waits until stored_ is 3 and VideoProducersWaiting() is 1. It then sleeps 300 ms, expects Video() to be empty, calls TearDown() itself and expects last_ to be 0. SleepsUntilTheNextFrameIsDue already runs under HeldClock with g_now at 100.0 and also starts with SetRate(0.0f). It feeds only two frames (25 and 1, so stored_ reaches 26), so no producer is ever held. It also never checks that the paused stretch stays silent.

Both tests therefore open the same way: paused, with frames queued. I can fold the first into the second. The combined test feeds four frames with 25, 1, 1 and 3 in the second field. It waits for stored_ to reach 27 with one producer waiting, which means the fourth frame is the one held by the queue's limit. It then sleeps a shorter 200 ms and asserts that Video() is empty before resuming. After that the existing SetRate(1.0f), SleepAsked and table-driven loop run as they do now. At the end the test calls TearDown() and checks last_ == 0. I rename it PausedThenSleepsUntilTheNextFrameIsDue and rewrite its comment to describe all three parts. Using the held clock also means the pause check no longer depends on the real clock moving. Merging trims the paused real-time wait from 300 ms to 200 ms, which is why I prefer it to keeping both tests.

The case that needs checking is whether the fourth frame is still held when TearDown() runs. The pacing loop delivers frames up to the counts in its table. If the held frame got admitted during that loop, last_ would no longer show the release-with-0 path. So I need to confirm that the table's last expected Video() size stops before that frame is admitted. Adding the extra frames must also leave the earlier sleep assertions unchanged. Giving the fourth frame 3 instead of 1 probably keeps the stored total clear of the limit. The explicit TearDown() followed by the fixture's own teardown was already done in the old test, so calling it twice is presumably fine. It is worth a glance all the same.

The merged test should pin down four things. First, the paused scheduler delivers no video while frames and a waiting producer are present. Second, the resume base is taken at 100.0 and the pacing waits follow the table. Third, exactly one producer is blocked by the limit. Fourth, destruction unblocks that producer with 0.